The device copies every presented frame into a front-buffer copy, even though that copy is only read occasionally, for screenshots and tests. That is a GPU copy on every present for nothing. A capture should happen only when a caller asks for it ahead of the next present. The caller should be told once that frame has been captured. A present that nobody asked about should leave nothing behind, so a later capture read never returns an older frame as if it were the latest. The device tests must follow this new contract.

After this change, present_d3d copies the frame only when asked: request_front_buffer_capture arms the next present and takes an optional plain function pointer to call once the copy is made. front_copy_create no longer runs in init_d3d. It is made when a capture is first asked for. capture_front_buffer now returns null when the last present had no request. The device tests call capture_front_buffer after presenting, so each of them has to ask first.

In the front-buffer test I arm a capture before drawing and presenting, then check the callback ran exactly once. The callback is a plain function pointer, so a capturing lambda won't convert. I point a static pointer at the test's local counter and use a captureless lambda. I reassign the pointer on every run because the static initialiser only runs once. After the existing checks and the release, I present again without a request. The counter must stay at 1 and capture_front_buffer must return null. That pins down the two edge cases: no stray callback, and no stale copy handed out as the newer frame.

The splash test reads the frame after show_splash, which probably presents internally. It needs a request before each show_splash call, with null as the callback since nothing waits on it. Forgetting the second request would make the later capture null and fail the ASSERT_NE. Other callers of capture_front_buffer, such as the screenshot path, still need a look so they request before presenting.